Detecting that the companion helper programs in the install folder may have changed relies only on comparing the folder's stamp. A change made too soon after a look cannot be told apart from no change. Until the stamp settles, every check reports a possible change, and every check costs a stat. The wanted outcome is for the install folder to report its own changes where the platform can do that, falling back to the stamp only where it cannot.

Today look_for_helpers records a FolderStamp of the install folder and whether that stamp is settled relative to now. helpers_may_have_changed answers true whenever the stamp was unsettled. Otherwise it stats the folder again and compares stamps. The unsettled window forces false positives, and each check costs a stat. I want HelperWatch to hold a shared_ptr to a platform::FolderWatch plus a watching flag. At each look I arm the watch on app_dir before taking the stamp, so a change during the look shows at the next check. While watching, the check is just one read of changed(). The watch is shared_ptr so HelperWatch stays copyable. It is created lazily on the first look and reused afterwards.

I keep the stamp path as the fallback. It covers a folder that does not exist at look time, since the watch needs the folder to exist then, and any platform where arm fails. Tests should pin down three things. First, no report before any look. Second, a change made right after a look is reported through the watch. Third, when arming fails, the stamp behaviour is unchanged.